The Q400 navigation display does not cope well when the simulation hands it values that are not finite. If the wind direction or the heading is NaN or infinite, the wind arrow is still drawn through a rotation by that angle. The numeric readouts on this display (course frequency and distance, cross-track, true airspeed, ground speed, wind speed, DME distances) also go through the generic float formatter rather than the Q400 text formatting the other Q400 screens are moving to. Bad input should leave the arrow out, and every readout should format the same way as the rest of the Q400 displays.

Today `DrawSpeedsAndWind` returns early only when `s.WindSpeed > kWindShown` does not hold. Past that check it always pushes a translate and then a rotate by `s.WindDirection - s.Heading + zvmath::kPi32 / 2`, draws the three arrow lines, and pops twice. Nothing looks at the angle itself. A NaN or infinite direction or heading therefore goes straight into `PushRotate`. What the painter does with a non-finite rotation probably needs a look, but at best it draws nothing meaningful, and it could upset the transform stack for later drawing.

I'll compute the angle once into a float32 `wind` and put the whole arrow block behind `std::isfinite(wind)`. Both pushes and both pops go inside the guard, so the stack stays balanced whichever branch runs. Because the angle is formed from the difference, one check covers a non-finite direction, a non-finite heading, and the case where both are infinite and their difference is NaN. The wind speed text after the arrow stays outside the guard. It is still drawn in white at the same place, so a valid speed with an unusable direction still shows its number. I'm not clamping or wrapping the angle: a rotation needs no range reduction, and there is no sensible direction to fall back on. Leaving the arrow out matches what the Learjet code does with non-finite values in its HSI and compass card.

The other part is the readouts. Each `zvstring::AssignFloat64Decimals` call in this file becomes `q400_text::AssignDecimals`, with the same value and decimal count: 3 for the nav frequency in MHz, 1 for course distance, cross-track and DME distance, and 0 for the knots readouts. The Q400 PFD side is moving to `q400_text::Decimals` for its identifier frequency and distance text. Routing the ND through the same family keeps both displays consistent and puts the handling of awkward values in one place. I should confirm that `q400_text` is reachable from this file, probably through a header that the PFD changes also use.

Some logic stays as it is. In `DrawCourseBlock`, the text is formatted only when `c.distance_valid` is set, and `no_distance` is shown otherwise. In `DrawDMEReadouts`, `none` is still chosen when the truncated distance is zero. In `DrawCrossTrack`, the side letter still comes from `x > 0`, so a NaN cross-track shows "R". That is existing behaviour, and I'll leave it alone here.

Edge cases I want to think through:
- A wind speed just above `kWindShown` with a NaN direction: the arrow is gone but the speed text remains.
- A huge but finite angle: it is still drawn, since `isfinite` lets it through.
- A NaN wind speed: it fails the `>` comparison and takes the early return, which is unchanged.

For tests I'd feed the ND state with a NaN `WindDirection`, then an infinite `Heading`, then both set to infinity with the same sign. In each case the test should check that no rotate is pushed, that pushes and pops balance, and that the wind speed text is still drawn. With finite inputs the arrow should be drawn as it is now. For the readouts, I'd check that typical finite values give the same strings as before with the same decimal counts, assuming the Q400 helper agrees with the old formatter on ordinary numbers. I'd also pin down whatever the shared helper produces for NaN and infinite distances and speeds, so the ND and PFD stay in step.